The data-object reader does not compile in a Windows build against the real system headers. The shell header comes in before anything has included windows.h, and reading a palette offered as a GDI object fails to convert its handle. It needs to build so that clipboard data from other programs, such as bitmaps and palettes, can be read and tested on real OLE.

The reader includes shellapi.h right after its own header, before the other project headers. That header depends on windows.h already being in scope and does not pull it in itself. Our own headers, probably OleHandles.h, bring windows.h in, so I move shellapi.h below them and leave a comment saying why the order matters. Adding windows.h explicitly would also work, but ordering after the header that already provides it keeps the include set as it is.

The second break is in the TYMED_GDI branch. For CF_PALETTE it does a static_cast<HPALETTE> of medium.hBitmap. Under strict handle typing, HBITMAP and HPALETTE are pointers to distinct, unrelated structs, so static_cast between them is ill-formed. reinterpret_cast is the right conversion, because STGMEDIUM stores every TYMED_GDI handle in that one field. BitmapFile still takes hBitmap directly. A real-OLE test should pin this down: put a palette and a bitmap on the system clipboard and check that each is read back as its file bytes.